The desktop window gives no way to reach the read-only web page or MQTT publishing for the fleet. The command-line tool can publish to MQTT, but the GUI cannot. Users want to switch the web page and MQTT on from the window's context menu. Both stay off until switched on there, and builds without shop-floor support keep working as before.

Today the dialog class owns the fleet through `m_link`, and `MachinesWindow` is the only consumer of fleet events. Those events arrive on network threads, and the dialog forwards them by queued calls onto the GUI thread. I want a shop-floor service owned by the dialog that receives the same queued fleet events and reads the fleet. It needs a raw pointer `m_shop`, left null where the build lacks `HOOPWATCH_HAVE_SHOP`. I use a forward declaration rather than an include so the header compiles without the shop sources. The `shopFloor()` accessor and `openShopFloor()` exist in every build, and only the body of `openShopFloor()` is conditional.

Ordering is the delicate part. Because the service reads the fleet, `stopThreads` has to delete it before `m_link->stop()` and then reset it to null, so any later queued event or menu action finds a null pointer. Every user checks `m_shop` for null. The dialog also needs new text ids for its captions and messages, and an MQTT refusal should surface as a message box. Tests should pin down three things: the menu entry appears only when the service exists, the service is torn down before the fleet stops, and fleet events reach both windows.